The chart frame holds the colour indices and the line drawer, but nothing that whoever puts it on screen can use directly. There is no description of the frame in the standard 8-bit uncompressed, top-row-first bitmap layout, and no call that turns an index into a colour from the current palette. The line drawer's behaviour is also loosely specified: endpoints, clipping and what happens with coordinates far outside the frame after projection. The frame should carry its own up-to-date bitmap description and a palette lookup, and pen drawing should be exactly defined for any coordinates.

Today the frame is a width rounded up to a multiple of 4, a height, the pixel storage and the pen state. The only word on colours is a comment saying the table comes from configBlock.palette. ResizeFrame clears the new frame to the background. PenTo promises only to draw from the pen to (x, y), to put the pen down at (x, y), and to write nothing outside the frame. So whoever presents the frame has to build a bitmap description and a colour table itself. It also cannot tell what PenTo does at the edges. The new scene code makes that a real question: it computes projections with int64 weights and can hand back points far off the frame.

I want the 40-byte bitmap info header to live inside FrameBuffer. It should be packed and checked by a static_assert, and ResizeFrame should fill it in: width W, height −H so rows run top first, 8 bits, no compression, W×H image bytes, and three colours used and important. Keeping it with the frame means it always matches the pixels, and presenting needs no extra state. The pixels should move into a Block from runtime/block.h so that allocation and resizing follow the same path as the vertex buffers. The existing pixel pointer probably has to be checked against that. For colours I would rather have a function that reads configBlock.palette at call time and returns 0xFFRRGGBB than copy the palette into the frame. A palette edit then takes effect at the next paint without a resize.

ResizeFrame stops clearing. DrawChart already clears the frame before drawing the grid, so clearing on resize is wasted work. The contract becomes "undefined until the next scene is drawn". A failed resize must leave the header as well as the pixels untouched, and FreeFrame has to release the block and leave a 0 × 0 frame.

For PenTo I am pinning down the following. The segment is clipped to the frame and both endpoints are included. The current point is stored unclipped, so a segment that leaves and re-enters the frame continues from the true position, and it becomes (x, y) even when nothing was visible. Any int32 coordinates are allowed, so the clipping arithmetic has to work in a wider type; a difference of two int32 values can overflow.

Tests should pin down the following. The header fields after resize, including rounding where 1..4 gives 4 and 5..8 gives 8. Zero or negative sizes are ignored. A failed allocation leaves the frame unchanged. Pixel (x, y) sits at y·W + x. A segment with endpoints at INT32_MIN and INT32_MAX writes only in-frame pixels and hits the expected ones. A lifted pen only moves. The colour lookup follows a palette change made after the resize.